The virtual platform's constructor accepts a start time, so a test can begin the virtual clock at zero. That defeats the reason the clock starts away from zero. The clock should always start at the same nonzero reading, with no per-instance override.

Today VirtualPlatform has an explicit constructor taking `start`, defaulting to 1000.0, which initialises `now_`. Its comment says virtual time starts away from zero so that nothing can lean on a zero clock. But because the value is a parameter, any caller can pass 0.0 and quietly bring that dependence back. Keeping the parameter and rejecting zero would still leave other arbitrary starts that tests could come to depend on. I would rather drop the knob. So I give `now_` a default member initializer of 1000.0, move the comment onto it, and delete the constructor. The class then relies on its implicit default constructor; `quantum_` and `yields_` are already initialised in place, and `fixed_seed_` default-constructs empty.

Any call site that constructs VirtualPlatform with an argument will stop compiling. I still need to search for those and make each one use the default. A test should pin down that a freshly built platform's Clock() reads 1000.0 before any Yield.